The test feedback recorder can't stand in for file dialogs or the progress display. So a test can't answer or cancel an open/save prompt, or check the order of progress messages. Script-level tests for save, open, cancel and similar flows need a recorder that handles both, so they can run without a person.

Today RecordingFeedback records messages and errors as text lines in events, in the order shown. It has no override for choosing a file or for the progress display. Flows that ask for a file, or show progress while saving or loading, therefore have nothing scripted to talk to. I'll add a chooseFile override that stores the request in lastDialog, so a test can check what was asked. It returns a single pre-set answer. The answer is swapped out as it is handed back, so a second dialog gets nothing and is treated as cancelled, and a test must set an answer for each prompt.

Progress show, caption change and hide go into the same events list, each with a "progress:" prefix. I'm putting them in that list rather than a separate one, so a test can pin their order against log and error lines. Tests should check three things: the returned path is used, an unset answer cancels, and lastDialog holds the request.